When a firmware update is running and the instrument gets unplugged, the update's result disappears. The instrument list's detection notices the device is gone, closes it the way the close button does, and clears the log. Depending on timing, "Update Failed" either never appears or gets wiped right after it appears. The user is left with an empty log and "No Connections" and cannot tell whether the update worked. The outcome of an update, success or failure, should stay readable after an unplug, whether detection or the job's failure happens first.

Today `SetupUpdate` checks whether the open device is still among the MIDI sources. If it is gone, it calls `closeCurrentDevice()`. That call, and the branch with no instruments left, both do `outlets_.log->clear()` without any condition. Meanwhile the firmware job runs on its own thread. It reports its end through `FirmwareOutlets::showEnded`, which queues a post that sets the log text and resets the progress bar. So there are two orders. If detection runs after the failure is shown, it wipes "Update Failed". If detection runs first, the job's later post still lands, and that order is probably fine. Either way the result depends on timing, and a user who pulled the cable sees nothing.

I don't want to stop detection from closing the device. Closing it is still correct. It only needs to leave the log alone when the log belongs to a firmware update. "Belongs" has two cases. One is that the job is still running, because its outcome has not been posted yet. The other is that the log already shows `FirmwareUpload::updatedText` or `failedText`. I plan to track the running case with a main-thread flag. It is set from what `transfers_.start` returns and cleared inside the queued `showEnded` lambda, so it is only touched on the main thread. `FirmwareOutlets` gets a reference to it. The object is held by the job, but the controller outlives the job, so the reference stays valid. `closeCurrentDevice` gets a `keepLog` parameter, defaulting to false, so the close button still clears. `SetupUpdate` computes `keepLog` once, before closing, and uses it on both paths.

One edge case is the check on the log's text itself. Once "Update Failed" is shown, later detection passes also leave it alone, until something else overwrites it. That is acceptable, because the log is meant to keep showing that outcome.

The tests should cover both orders. In the first, unplug mid-job and settle, so that detection is queued before the job fails. In the second, make the instrument silent so the job fails first, then unplug. Both should end with "Update Failed", progress at 0, an empty file field, "No Connections" and no alerts. A loop of repeated unplug-mid-update runs, with a replug in between, checks that the result does not depend on timing. I need a hook on the sleeper to inject the fault on the job's thread after three blocks have arrived.